The Brim Status table's write gives the caller no way to tell whether it created a new entry or changed an existing one. A writer that wants to count its rewrites has to look the key up separately first. Removals also always search the map, even in the common case where a walk deletes the entry it just reached, or a cleanup deletes keys in order. Make a write report whether its key was new. Make these in-order removals cheap. Removals must still agree exactly with an ordered map in every case.

Right now `Status::membershipIs` returns void. It uses try_emplace to insert or overwrite and returns early when the value is unchanged. `membershipDel` copies the key, does `entries_.find`, and erases the entry, storing the following iterator in `afterErase_` and bumping `erasures_`. The iteration hint already records the position and the erasure count, but the table itself keeps no memory of the last position a walk reached.

The first need is the return value. The dedup writer wants to count Joins written over an entry the table already held. try_emplace already knows this through `inserted`, so returning `inserted` costs nothing. It has to be true only for a new key, not for an overwrite with a different value. An unchanged write returns false and still sends no notification, as today.

The second need is removal cost. There are two cheap candidates. The first is `afterErase_`, the entry after the last one removed, which serves runs of in-order deletion. The second is the entry the last walk step reached. For that I add a mutable `reached_` iterator set in `membershipIterNext`, together with `reachedErasures_` recording `erasures_` at that moment. In std::map, inserts don't invalidate iterators, but an erase can remove exactly `reached_`, which would leave it dangling. So `reached_` is usable only while no erasure has happened since. `afterErase_` is refreshed on every erase, and inserts leave it valid. In each case I compare the iterator's key to the requested key before using it, falling back to `find` otherwise. That check is what keeps the shortcut exact rather than a guess.

I considered reusing the caller's `IterHint` instead of table state. But `membershipDel` only takes a key, and widening its signature would touch every caller. Keeping the cache inside the table means callers that walk and delete benefit without change. The fields have to be mutable because `membershipIterNext` is const.

Edge cases. `afterErase_` may equal `end()`, which the check guards against. Once a walk step has been followed by any erasure, `reached_` must not be dereferenced, and the erasure-count check prevents that. A write after a walk step leaves `reached_` valid, since map inserts keep iterators. The caller's key may live inside the removed entry, which is why the copy stays. The header comment should mention the new return value and the cheap removal paths.

The tests should pin down the following:
- Write return values: true for a new key, false for the same value, false for a different value, and true again after a delete. Alongside that, the `membershipIsCalls` count of 4.
- A walk over 10, 20, 30, 40 that inserts 25 when it reaches 20 and deletes everything except 30 as it goes. It must see 10, 20, 25, 30, 40 in order and end holding only 30. This checks that a write keeps the position good and that the reached-entry path removes exactly that entry.
- A seeded pseudo-random run of 5000 steps against a std::map. It mixes writes, plain removals, removals of the entry after the one just removed, and walk steps with optional removal of the reached entry. After every step it asserts `entries()` equals the model, so a stale-iterator shortcut would show up as a mismatch.